Two source checks, the "level with" landmark check and the body-proportion check, each carry their own copy of the same loop. The loop walks every channel point through its channel's layout into the segment that holds it, then walks every extra point that has its own position. Because the copies are separate, a fix or a new rule about which points count as drawn, and where, has to be made twice, and the two checks can quietly drift apart. I want one shared definition of "every drawn point and where it is drawn" that both checks use, with the behaviour of both checks left unchanged.

Today checkLevels and checkBodyProportions each contain the same traversal. For each channel in sources.channels they look up its layout by channel.code and skip the channel if there is none. For each PointRow they ask segmentFor(row.number) and, when a segment comes back, pass the row, segment->view and segment->points.at(row.number) to a local lambda. Then they go through sources.extraPoints, skip rows without a pos, and pass row.view and *row.pos. The lambdas differ: note fills the per-view landmark map, and check compares proportions. The walk itself is identical word for word.

I'll pull the walk into one helper in the anonymous namespace, forEachDrawnPoint. It takes sources, layouts and a visitor, and calls it as visit(row, view, position). I'm making it a template on the callable rather than using std::function. The lambdas capture by reference and are only called inside the helper, so a template avoids type erasure and needs no fixed signature. It also means the helper must be defined before either check uses it, so it goes just above checkLevels. Its comment should say plainly that a channel point is placed by its segment and an extra point by its own view and pos. That contract is what both checks rely on.

The edge cases have to come across exactly. A channel with no layout is skipped. A channel point with no segment is skipped silently. The .at() lookup still throws if a segment claims a point that it has no position for. Extra points without pos are skipped. The visit order stays channels first, then extra points, so any order-dependent output stays the same. For checkLevels that is the order of Placed entries within a landmark, and probably the order of reported errors. Both call sites shrink to a single call that passes the existing lambda, which binds through the forwarding reference. The lambdas themselves don't change. I should look for any other function in this file with the same loop that could use the helper too.

Since this is a pure refactor, tests should pin down that both checks report the same errors as before, in the same order. The fixtures should include a channel missing from layouts, a point outside every segment, and an extra point with and without a position.